Two error-measurement helpers in the exp accuracy checker each end with the same five-line sequence. It turns an MPFR relative error into log2 of its magnitude and gives minus infinity when the error is exactly zero. FastApproximationErrorLog2 and FirstStageErrorLog2 both carry their own copy, so any fix to the zero case or the mantissa/exponent split has to be made twice and can drift apart. I want a single shared conversion that both helpers use, with their results unchanged.

FastApproximationErrorLog2 and FirstStageErrorLog2 each build an error in a Big, though the two scale it differently. The first divides by the exact value. The second divides by approx.hi and then by 2^scale. After that, both end the same way. They take mpfr_abs in place and return -infinity if the value is zero. Otherwise they call mpfr_get_d_2exp to get a mantissa and exponent, and return exponent + log2(mantissa). Splitting it that way keeps the result finite even when the magnitude is far outside double range. Only the tail is shared, so only the tail should move into a helper. The scaling steps differ and stay in their callers.

I'll add a helper near the Big struct that takes a Big by non-const reference and returns log2 of |value|. It takes its absolute value in place, just as the inline code does now. Each caller's Big is about to go out of scope anyway, so changing it in place is harmless, and it avoids allocating another mpfr_t. A helper that takes a const mpfr_t and copies the value would be cleaner, but that copy serves no purpose here. The helper's name and comment should make clear that the argument's value is not preserved.

The edge cases are the same as before. An exact zero still returns -infinity, which callers probably treat as "no error". The mantissa from mpfr_get_d_2exp lies in [0.5, 1), so its log2 is in [-1, 0) and the sum stays correct. Testing should confirm that both measured quantities produce the same numbers as before. It is also worth a direct check that the helper gives -infinity for zero, an exact integer for a power of two, and the same answer for a negative input as for its magnitude.